Rule evaluation is slower than it needs to be. Each phase looks a rule's members up by name again and again: the selection test, the `when` guard, the assertion, and the finding's id, severity and origin. Each of these lookups is a fresh search through the rule object, and this happens for every rule on every evaluation. I want each rule's members to be found once per rule and then read directly by every phase. What each phase accepts, rejects and reports must stay exactly the same, including how absent or non-string members are handled.

Right now `selected` and `holds` take the rule as a plain `Object` and call `rule.Get(...)` for "enabled", "target", "operations", "enforcement", "triggers" and "when". The validation pass then does the same for "assert", "finding" and "acceptance", and reads text through `rule.str("id")`, `str("severity")` and `str("origin")`. Each `Get` is a search by name over the members. Across all the phases a single rule is searched a dozen or more times, and that cost is paid for every rule on every evaluation.

I'll introduce a small view type built once from the rule object. Its constructor walks `names()` a single time, pairs each name with `valueAt(i)`, and records a pointer for each member that any phase reads. Members that are absent stay null. That keeps the existing `if (const Value* x = ...)` checks unchanged in meaning. The one-pass walk switches on the first character and then compares the full name, so most names are rejected after one character compare.

I considered caching lookups inside `Object` or memoising `Get`. I rejected that because it changes a shared type for the sake of one consumer. A view that holds a reference to the original object, plus plain pointers, costs nothing to build beyond the walk. Rules are read-only during evaluation, so the pointers stay valid as long as the object lives. The struct keeps `object` for callers that still need the raw rule, such as `appendErrorFinding`, which still takes an `Object`. `assert` is a macro name in C++, so the field is called `assertion`.

There is one edge case in the walk. If a name appears twice, a later occurrence overwrites the pointer, which may not match whatever `Get` returns for duplicates. I need to check how `Object` treats duplicate names, probably by checking that it forbids them. Empty names are skipped before indexing `n[0]`. For text, `Rule::text` returns a static empty string when the member is absent or not a string, which is meant to mirror `str`. I should confirm that `str` really behaves that way rather than assume it. The signatures of `selected`, `holds`, `failedPass`, `runPass`, `typePasses`, `listPasses` and `validationStep` all move to the new type. Whatever builds the per-rule loop has to construct the view once and pass it down. The other phases, such as assign, effects, commands and acknowledgement, should switch to the recorded pointers too, and those call sites still need a look.

For tests, I want a rule carrying every member, and one with none, to produce the same selection outcome, guard result and finding fields as before. That includes a non-string `severity` giving an empty severity, an `enabled` set to false that skips the rule, and `when` present versus absent. A rule with unrelated extra members that share first letters, like "effectsX" or "a", must leave those pointers null.